Loading a VST3 plug-in by its bundle path through CLoadPlugin works on Linux but fails on Windows with "no VST3 plug-in could be loaded". The bundle path alone should be enough to load the plug-in on Windows too, so tests and tools can share one path form.

Today CLoadPlugin passes the bundle's full path straight to VST3PluginFormat::findAllTypesForFile. On Linux the framework's hosting accepts the bundle folder. Where the hosting takes only the module file, as on Windows, it finds nothing, and we return the "no VST3 plug-in could be loaded" error. The Windows module lives at Contents/x86_64-win/ and carries the bundle's own file name. I could switch on the platform with a preprocessor check. I'd rather ask the format itself with fileMightContainThisPluginType. I fall back to the module file only when the format rejects the bundle path and that module exists as a file, so the Linux behaviour and any bundle the format already accepts stay as they are.

The error messages keep naming the bundle path, not the module, because that is what the caller gave. Only the x86_64 module is tried, so a 32-bit or ARM-only bundle still fails with the same message. A test should pin down that loading by bundle path succeeds on Windows and still succeeds on Linux. This goes with the library-folder helper learning the -win layout, which has its own test case.